The class that holds the extra meters also carries all of the A−B difference work. It pairs the main meter's and the partner's readings from one poll cycle, keeps the shown value and its statistics, remembers A's frequency, and writes the difference file while recording. That makes the list model hard to read and the difference logic hard to test alone. The difference handling should live in its own unit. The shown value, label, statistics, logging and file recording should behave for users exactly as they do today.

Today FurtherMeters owns a MeterDifference (m_diff) plus m_difference, m_differenceMs, m_pollMs, m_differenceStats, m_freqA, m_differenceFile and m_recordPath. mainReading stores freqKHz and passes the result of m_diff.readingA into took(); partnerReading does the same with readingB. took() holds the logic for the shown value. A paired value updates the value, the statistics and the time. A non-finite reading, or a cycle older than m_pollMs, blanks it to NaN. Otherwise the last value stays shown. While the file is on, took() writes a PowerData line in дБ at A's frequency and raises alert on a write failure, then logs. add() starts the file and remove() stops it with a log line. None of this depends on the list rows except knowing which row is the partner.

I am moving all of that into a DifferenceReadout built from the log sink, pollMs and the writer. Its interface is readingA(ms, dBm, freqKHz), readingB(ms, dBm), restart(), record(path), where an empty path stops recording, and text/label/dB/statistics. The readings return whether the shown value changed. The model keeps only the partner choice and the QTimer for row states, and reacts through differenceTaken(changed). I move the m_partner >= 0 check before rowOf in partnerReading. I prefer one owned object to just splitting took() into helpers because the state, the file and the statistics belong together and can then be unit-tested without a Qt list model.

Some behaviour has to survive the move. setPartner must still reset the pairing, the value and the statistics. Removing the last meter must still stop the file and log. Write failures must still reach alert, which probably means the readout reports them back or differenceTaken forwards them; I still need to check that. Tests should pin down that the value holds within one poll, blanks after a gap longer than pollMs or on a non-finite reading, and that restart clears the statistics. They should also check that recorded lines carry A's frequency.